The outcome for a stored report that yields no page is called NotConvertible, yet its key says "not-converted" and the summary says "not converted". The enum name should match the words used in the key, the summary and the tests, so that readers and test writers are not misled.

Today the ReportOutcome enum names this case NotConvertible, while OutcomeKey maps it to "not-converted" and SummaryLine prints "N not converted". ConvertStoredReport assigns it when ENoReport is thrown from a non-empty stored report; an empty one gets Empty instead. Calling it "not convertible" claims a property of the report, but all the code knows is that this run produced no page. I am renaming the enumerator to NotConverted rather than changing the key text, because the key and summary strings are already written out and probably read elsewhere, for example in the account JSON.

This is a pure rename. The key string, the summary wording and the Empty-versus-NotConverted choice on sizeBefore all stay exactly as they are. Every use has to follow: the enum declaration and its comment, OutcomeKey, SummaryLine, ConvertStoredReport, and the tests that set or expect this value. The existing tests should keep passing unchanged apart from the name, which shows that behaviour is the same.